Picking a language in the settings dialog does not behave like picking it from the menu: the game's texts can change while Qt's own dialog texts stay in the old language. A language chosen from either place should switch everything the same way.

Today DialogLauncher receives a LanguageLoader& in its Parts and keeps it as m_languages. It probably hands that loader to SettingsCommand together with a showHints callback. SettingsCommand::loadLanguage then calls LanguageLoader::loadLanguage directly. That skips WindowSettings::loadLanguage, which per its own comment also makes Qt's dialogs follow the loaded file. It probably also skips whatever onLanguageLoaded triggers. The menu and the window's activation go through WindowSettings, so the dialog is the odd path. WindowSettings even exposes languages(), which makes this bypass easy.

I'll have DialogLauncher hold WindowSettings& and pass it to SettingsCommand. The command can then call m_windowSettings.loadLanguage, and its hints can go through the static WindowSettings::setHintsShown, so the std::function parameter disappears. I could instead keep the LanguageLoader and add one more callback for the Qt texts. That would copy logic that already lives in one place, so I'm not doing it. I'll also drop languages() so the direct route is gone. Whoever fills Parts, and the launcher code that builds SettingsCommand, still need a look and must be updated. A test should check two things. Picking a language in the setup dialog should switch Qt's texts just as the menu does. A failed load should still return false.